Voicing a progression is slow. Every candidate grip is scored and checked against the constraints, and each of those steps keeps a hashed set of finger-name strings just to count the fingers in use and notice when one finger covers two strings. Across the many grips a progression weighs, that adds up. Scoring and constraint checks should get noticeably cheaper. Difficulty values, barre detection and the grips that get chosen should stay the same for the fingerings people actually write: digits for fingers and a letter such as "T" for the thumb.

Today `featuresOf` and `keepsConstraints` each walk the strings of a grip and put `v.finger(s)` into a `QSet<QString>`. `featuresOf` builds a second set, `barred`, for fingers it has seen before. Difficulty then uses `fingers.size()` at 0.25 each, plus 0.5 if `barred` is non-empty. `keepsConstraints` only needs to know whether any finger repeats. Both functions run for every candidate grip of every chord, so heap-allocated string hashing sits in the innermost loop. The cost comes from the data structure, not from the arithmetic.

A finger name is almost always a small digit, so I can map each one to a bit in an `unsigned`. A small helper parses the text with `toInt`. If it is a digit from 0 to 14, the finger gets bit n. Anything else, including a thumb written "T", falls into bit 15. The union becomes `|=`. A repeat becomes `fingers & finger`, and in `featuresOf` that result goes into `barred`. The count becomes `std::popcount`, which probably needs `<bit>` included if nothing brings it in already. I considered swapping `QSet` for a sorted `std::vector<QString>` or a small linear search, but those still compare strings. A fixed mask costs nothing and needs no allocation.

This changes behaviour at the edges, and I accept that. All non-numeric names now share one bit, so "T" and any other letter, or an empty finger string if one occurs, count as a single finger. If a grip had a thumb and some other lettered finger on different strings, it would now read as a barre, which it did not before. Texts that parse to the same number merge too, so "01" and "1" become one finger. Numbers of 15 or more, and negatives, also land in bit 15. None of this should matter for real fingerings, but the helper's comment needs to say it plainly.

In tests, I want known grips to keep their present difficulty: an open chord with distinct fingers, a barre chord where finger "1" lies across several strings, and a grip that uses "T". Constraint filtering should still reject or accept barre grips exactly as before. Ideally a voiced progression picks the same choice vector it picked before this change. Alongside this, the key code can cache library lookups per quality. That is the same kind of saving and can go in with it.